Forwarded launches can be delivered from any thread that pumps SDL events, but the delivery gate's state is kept in plain globals that another thread may read while the main thread writes them. This is a data race, and a worker can misread whether delivery is allowed. Only the main thread may ever deliver, and the race must go.

Today AllowForwardedDelivery writes s_allowed and then s_mainThread, both plain globals. DeliverForwardedLaunches reads s_allowed, s_delivering and OsChannelPending before it compares the calling thread with s_mainThread. Any thread that pumps events can reach that function, so a worker reads s_allowed, s_mainThread and even s_delivering while the main thread writes them. That is a data race. Adding a mutex would be heavier than a flag check on every pump needs, so I make s_allowed and s_mainThread atomics.

In AllowForwardedDelivery I store the thread id before the flag. A thread that sees s_allowed set then also sees the real main-thread id under the default sequentially consistent ordering. s_delivering stays a plain int that only the main thread touches, so I move its check after the thread comparison. A worker then returns before it reads it. A test should pump events from a second thread while delivery is allowed and check that nothing is delivered there and that no race is reported. Separately, the caller now starts listening after the early exit in Run.